When the companion engine reports how much it has written so far and the names of the files it produced, nothing in the shell carries those replies to the reader of the open store. The reader's progress and file names stay stale. Replies should reach the open store's reader, and should be dropped when no store is open.

Today the reply-handler interface, IEngineReplyHandler, sits in the engine client header. Its comment says it is for the main frame's handler and for tests that record replies. The shell driver does not implement it. When RunScan sets up the reader it hands over the card grid, the item grid and the pump, but never a reply handler, so engine replies have no path into the parser. I want CShellDriver to be the handler. It knows which reader is current through m_pParser. In OnEngineReply it forwards to m_pParser->ApplyEngineReply only when a reader exists, and otherwise ignores the reply. RunScan then registers the driver with reader.Engine().SetReplyHandler(this).

The driver header should not have to pull in the whole engine client. So I move the interface into its own header, store/ports/EngineReplies.h, and have the client header include it. The destructor becomes an override. The test should pin down several things. A size reply that arrives before any scan changes nothing. After a scan, BytesWritten starts at 0 and then takes the little-endian value from the reply. A names block built with MakeEngineItemBlock fills EngineNames for both items. A names reply of the wrong size is ignored, which is probably checked inside ApplyEngineReply.